The start window's eraser button does nothing, and the new-version check has no way to run. It should run from the Tools menu item, from a click on the Tools menu title, or automatically when the options ask for it. Tips are never shown at startup either, even when the "display tips" option is on. The eraser button should open the erase dialog, and the start window should be locked while that dialog is open. Tips should appear at launch when enabled, including a hidden "-Schedule" start. Turning tips off in the tips window should be remembered.

Right now the Program constructor wires up the start window so it can be restored and raised, and Start() either puts it in the tray or shows it. Nothing connects the start form's eraser button. Nothing hooks the version check to the main form's Tools menu or to the start form's automatic check. Tips are never created. The pieces exist on their own: TForm1 now has btnEraseClick, an OnEraseDialog callback and an OnCheckVersion callback. The start form offers OnVersionCheck and AutoVersionCheck. Only Program owns both windows plus the options, so this is where they get joined.

For the eraser, I look up the button by its object name "btnEraser" with findChild instead of adding a typed accessor to the start form. This keeps the start form's interface unchanged. If the button is missing, nothing happens. The button is probably disabled by default, so I enable it when I connect it. The handler hides the main window first, so only the erase dialog stays in front, then calls btnEraseClick. OnEraseDialog turns the start window off while the dialog is open and back on when it closes.

For the version check, one lambda picks which window owns the dialog. The Tools menu item uses the main window. The menu title and the automatic check use the start window. It passes the web site from the options and the start form's version number. The VersionCheck object lives in Program so it outlives any single request. AutoVersionCheck reads DetectNewVersion when it is called, not when it is set up, so a later change in the options takes effect.

Tips are checked in Start() after the show-or-tray branch, so a "-Schedule" start still shows them while the start window stays hidden. The tip form is created lazily and reused. Unticking "display tips" goes through FOptions->SetDisplayTips, and closing the form saves the options. Tests should cover these cases:
- A hidden start still shows tips when DisplayTips is on.
- Clicking the eraser hides the main window and disables the start window until the dialog closes.
- Each menu entry sends the check to the right owner window.